When a character holds a swing item such as a blade, the item at rest sits right on the front hand and overlaps the face. It should rest held a little ahead of the body, clear of the face. Swings must still start from the angle the item's record gives.

Today `heldSprite_` is a plain `engine::Sprite` made with an empty texture rect. `updateGear` sets its texture rect and anchor point by hand, and for swing items that are not aiming it sets the rotation from `SteppedTurn::restingAngle`. `equipOffset` places a swing item exactly at `art::characterPartOffset(kFrontHand)`, so the blade held up sits over the face. I want a dedicated held-item sprite type to own how a swing picture and a plain icon are shown, with their anchors. Then the resting pose can differ from the swing start without more ad-hoc setter calls in `updateGear`. The grip moves ahead by a fixed offset, the rest rotation comes from a separate rest-angle helper, and `playSwing` resets to the record's resting angle before the arm animation runs.

In this header I forward-declare `HeldItemSprite` and store it in `heldSprite_`. The `heldSprite()` accessor still returns `engine::Sprite*`, and the conversion probably needs the complete type, so the accessor moves out of line into the source file. There are edge cases to keep. No item shows an empty rect. Icon items stay centred with rotation 0 and are mirrored. Aiming items keep their rotation, and the mirror flag still sets the x scale.

Tests should pin down three things. The resting swing item sits offset from the front hand. A swing still begins at the record's resting angle. The accessor keeps returning the child that was added to the animator.